The CLI test file names its popen result holder `Run`, a generic name that probably collides, or soon will, with other test code as the suite grows around the new `add` command and the watcher tests. Give it a distinctive name so everything builds cleanly, with no change to what the CLI tests check.

Today the test defines `struct Run` in an anonymous namespace, holding a `status` that starts at -1 and the captured `out` text. `runzvk` shell-quotes `ZVK_CLI_PATH`, appends the arguments, either folds stderr into the output or sends it to /dev/null, and fills a `Run`. `WrongCallsPrintUsageAndExitTwo` goes through the bad argument lists and expects exit status 2 and "usage: zvk" in the output. The CLI's usage text is gaining an `add` line, but it still starts with "usage: zvk", so that assertion still holds. The trouble is only the name. `Run` is generic enough that it is likely to clash with something in a shared test header, in a unity or combined build, or in future tests that include both.

I'll rename it to `CliRun` everywhere it appears: the struct, the return type of `runzvk`, the local inside it, and the test's variable. I could instead put the helpers in a named namespace or qualify each use, but that adds noise for no gain. A plain rename keeps the anonymous namespace and the behaviour exactly as they are. No new test is needed. The existing test must still build and pass unchanged, which confirms the rename is purely mechanical.